When a DVD's IFO and its backup differ and no check can tell which one is sound, a copy today overwrites the backup with the IFO, so the disc's own backup is lost. The same happens when both are damaged alike. A copy should keep each file exactly as the disc has it. It should also report those faults, because players may stop there.

Right now the scan in the sound-info code writes the IFO under the backup's name whenever SoundInfoFile picks the IFO. The reason does not matter: the backup may be damaged, neither may be damaged, or both may be. A copy therefore writes the IFO twice even when nothing shows the backup is wrong. I want that replacement only when the backup has a fault of its own. Where no check can decide, each file stays as the disc has it. Where both files are damaged, their faults go into a separate list, dvd::SoundInfo::Kept. That list stays apart from Notes because the structure walk should not count these faults, while a checker should name them.

In this header, DiscInfo gains a `kept` vector next to `notes`. Dvd gains Kept(), which forwards to sound_->Kept(). The class comment changes to say that undecided pairs are read and copied as-is. Whatever fills DiscInfo from Dvd will probably need to copy Kept() across, and I still need to check that. Tests should cover three cases: a pair with a damaged backup still gets the IFO written twice; a differing pair with neither damaged keeps both sets of bytes; and a pair damaged alike keeps both and lists its fault only in Kept.